Many test files build a Store by default-constructing it and then setting workDir, and sometimes the league file path, by hand. This is repeated setup. Each copy is a chance to forget a field. Tests should get a Store for a folder, and optionally a league file name, from one shared helper.

In the rules tests, AcceptWritesTheLeagueListThenTheSettingsFile and LeagueListWriteFailureIsReturned each default-construct a Store and assign workDir by hand. After that they set settingsDir, settings and, in one case, a FailingWriter. The same two- or three-line pattern repeats across the store, roster, teams, CLI and WHS tests. Several of those files even define their own local storeIn or leagueIn for it. I want one shared storeIn in core/Samples.h that takes a folder and, where needed, a league file name. Then any future default that every test Store needs can be added in one place.

In this file I include core/Samples.h and call storeIn(dir / "work") and storeIn(dir.path()). The later assignments stay as they are, so settingsDir, the defaults and the writer are still set after construction. The local storeIn helpers elsewhere have to call tallyrock::test::storeIn explicitly, because their names shadow the shared one. The existing tests should pass unchanged. They already check which files get written and which write failure is returned.